When an N-up layout is cancelled from the status dialog, the layout functions still report success, so callers cannot tell a cancel from a finished layout. This holds for the in-place variant, the new-document variant, and the lower-level perform call with a cancel callback. A cancel should report failure. An in-place cancel should also leave the source document exactly as it was: same pages, same order, and no imposition marks left on any page. Without this, code that acts on success can wrongly treat a cancelled run as done.

Today the cancel tests accept a true result. NupSpacingSimpleInplace and NupSpacingSimple both return true after ClickStatusCancel, and the test around NupSpacingPerform with the CancelAfter callback ignores the return value entirely. The other checks already describe the intended side effects. The in-place case keeps 5 pages. The new-document case opens no view and does not use up an imposedDocNumber. The partial cancel leaves 7 pages, because finished sheets are kept and the open one is dropped. The only thing that is wrong is the reported result. "A cancel is no layout done", so all three calls should return false, and the tests should assert that.

I could argue that a partial cancel deserves true, since finished sheets remain in the document. But a caller cannot tell "all done" from "stopped midway" that way, and the status dialog's cancel means the user abandoned the operation. So false is right even when some output survives. The tests should pin both facts together: a false return, and the 7-page count still holding after a cancel before the sixth page.

For the in-place case, a page count of 5 is too weak. The source pages could have been reordered, or left carrying the marker the imposition code puts on pages it has handled. So I also want to check the page text order with OrderText, expecting "Page 1,Page 2,Page 3,Page 4,Page 5". I also want to go over each page with ScopedPage and assert PageHasStamp is false. That needs the pdftools/PageStamp.h include. The stamping probably happens before the cancel is noticed, so the engine side has to undo it on the cancel path. That needs checking rather than assuming.

Any caller that treated the old true result as success after a cancel still needs a look. Examples would be code that saves per-imposition prefs or reports an error. A false result from a cancel should probably not raise an error message. The SaveAndCheck calls stay, so each cancelled document must still save as a valid PDF.